The storage-parameterized tests in the finance and report layers pass the driver kind around as a bare int. Some compare it against the old kDriver constants, some against the literal 6, and each suite writes its own value list and naming lambda, or sometimes none, which yields numeric test names. This is error-prone and inconsistent. I want every test that runs against both storages to take a typed driver kind, draw the two kinds from one shared place, and name its instances the same readable way, so the report source test and its siblings read and behave alike.

Today ReportSourceTest derives from TestWithParam<int>. SetUp copies GetParam() into globals_.storage_kind. One test compares the parameter against kDriverFileDatabase to skip when the table file is not the file database's. The random-table test seeds std::mt19937 directly with the int parameter. The instantiation lists kDriverObjectStore and kDriverFileDatabase by hand, and a lambda maps them to "ObjectStore" or "FileDatabase". The same pattern, with small variations, appears in the transfer, archives, exchange-file, household and driver-scenario tests. Some of those list raw 3 and 6, and some have no name generator at all.

I'll switch the fixture to TestWithParam<DriverKind> and pull in the shared testing driver-kinds header. The instantiation then becomes testing::BothStorageKinds() with testing::StorageKindName, and the copied lambda goes away. The skip check compares against DriverKind::kFileDatabase. Because globals_.storage_kind is assigned from GetParam(), that field probably has to hold a DriverKind now as well, and I'll need to confirm that where FinanceGlobals is declared. The transfer fault test already assigns DriverKind::kFileDatabase to it. The mt19937 seed now needs an explicit static_cast<unsigned>, since a scoped enum no longer converts implicitly. The seed value stays whatever the enumerator's underlying value is, so the random tables stay as reproducible as before, provided the enum keeps the old numbers.

Using a shared generator rather than redefining a lambda per suite keeps the instance names consistent across every suite. The test names in this file should probably keep their ObjectStore/FileDatabase suffixes, assuming StorageKindName produces those strings, which is worth checking. Anywhere a kind is streamed, like the driver scenario skip message, needs a cast to int. Nothing in the assertions changes. The suites should simply still run against both storages, and the file-database-only skip should still trigger for the object store.